Every frame does work it may not need. A whole-surface colour clear of the back buffer is rendered even when nothing is drawn over it. A full copy of a same-sized composite into the back buffer is blitted, and then Present blits the back buffer again to the window. A whole depth clear is written even if no depth-tested draw follows.

The wanted outcome: these results are delayed and only made when something reads or writes them, or Present shows them straight from their source. What the application sees must not change.

Today Clear calls Device_ApplyTargets and issues glClear for every flag it is given. Present always blits the bound back buffer through readFbo, resolving through resolveRb when it is multisampled, then flips it into the window and swaps. So a frame made of a clear, or of one full-size StretchRect of the composite followed by Present, pays for one or two extra full-screen passes. I want the device to remember what the back buffer "owes": a fill colour, or a whole-surface copy of a source that Present can blit straight to the window. After showing that copy, the picture still holds until the source is written. After that it can live in the window's framebuffer, turned over, until something needs it. I'll record this in State as an Owed state, plus owedSource and owedFill. Depth surfaces get an owed clear that Depth_Settle makes before a depth-tested draw.

Keeping the state honest is the hard part. Device_ApplyTargets needs to know whether it serves a draw or a clear, and whether colour is written, so it only makes real what is needed. Anything that reads or writes the back buffer must call BackBuffer_Settle first. Anything that writes or destroys a source must call BackBuffer_SourceChanging. Device_FreeBackBuffer drops the owed state. A copy is only owable when it is single-sampled, 32-bit, the back buffer's size, taken and placed whole, and when no resolve buffer exists. Present passes the drawable size so it can stretch. Clear still returns early when nothing is left to do now.

Tests should check that depth-tested draws see the last whole clear, a partial clear on top of it, and depth they wrote themselves. They should also check that a presented frame can be read back correctly on a shown window.